During a long session of drawing and undoing, each new gesture after an undo discards the undone step. The strokes of that step stay dead in the middle of the shared stroke-log file. Where the file system cannot punch holes, that disk is never given back. Idle moments should return it, so the file holds little more than its live strokes.

Today, an idle moment in CompressIdle runs History's Compact and makes the stroke file ahead of the first press. Nothing ever compacts the file itself, so dead strokes from discarded steps keep their blocks wherever hole punching fails. TStrokeFile::Compact can reclaim that space, but it moves strokes inside the file. That is too heavy for the window's thread, so I queue it on the swap thread with Later. I only do that when the file reports Untidy. A shared atomic flag keeps it to one tidying at a time: the task clears the flag when it ends, and I clear it myself if Later raises or returns false because the system will not start the thread. In that case the file simply waits for the next idle moment. The lambda copies the shared_ptrs, so neither the file nor the flag dies before the task.

Tests and the benchmark need to know when the tidying has finished, and WaitForSwapOuts only covers swap jobs. So TSwapThread gets counts of tasks given and done, with FOver notified as each task ends, and TQStates exposes WaitForTasks over it. A test should run rounds of undo and gesture, both with and without hole punching. After waiting for the tasks, it should check that the file's blocks stay within the live stroke bytes plus 128 KB, and that every step still reads back the strokes it drew.